The rule for when kept key input continues or ends the user's typing is written out twice: once for keys copied into the kept list and once where the filter decides to keep an event for the field. The two copies can drift apart, so the same keystroke could count differently depending on its path. One rule should apply to both, with unchanged behaviour.

Today, when a key event is copied into m_kept, a KeyPress that isTyping pushes m_lastTyping forward to the later of its current value and typedAt. A non-modifier KeyPress that is not typing resets it. The filter path repeats the same logic for a kept field event using its local typing and modifier flags. Its comment notes that a command typed before the box showed ends the typing. I want one private helper, keptAsTyped, that takes the event and its typedAt and holds that rule in one place. Both sites then call it: the copy path only for KeyPress, as before, and the filter path for any field event past the ShortcutOverride return.

The helper cannot rely on the filter's locals. It asks isTyping itself and casts to QKeyEvent only when the event is not an InputMethod event; an input-method event that is not typing ends the typing. I still need to check that the old typing and modifier locals agree with isTyping and isModifierKey for every event type that reaches the call, releases in particular. The test helpers that set DISPLAY and QT_QPA_PLATFORM for child processes get the same treatment through one environment method. Tests should pin down three cases on both paths: typed keys extend m_lastTyping, a command key resets it, and a lone modifier leaves it unchanged.